Several things go wrong around start-up and shutdown. After Exit, the station log still ends with "Window closed without Exit: settings not saved", which contradicts the Exit line just before it. When the main window closes, the other windows do not reliably close the most recent first. With two outputs of the same name, the one the operator picked by position is not reliably the one opened. The one-copy-per-link check treats the same link written two ways as two links. And in the shared temporary folder, a claim folder found there is taken over rather than refused. All of these need fixing, with tests.

Take the log first. CloseWhenIdle writes "Window closed without Exit: settings not saved" whenever the session has not ended, so the close box and Exit both end up there. Exit says what it saved, lets go of the main window, and then closes it the same way, so its log gets the false line last. The check has to be whether the main window is still held. I will add `MainWindowRef() != nullptr` next to `!g_session_ended`, so only a close that did not come from Exit, or from the end of the session, writes the line. The test runs both paths against a fresh station log, strips the 31-character time stamps, and compares everything from the first closing line to the end with exactly one expected line.

Closing the other windows walks `QApplication::topLevelWidgets()` in reverse, on the assumption that the list follows opening order. Qt makes no such promise. I will record the order myself. An event filter on the application stamps each window with a counter the first time it is shown, and `CloseOtherWindows` stable-sorts by that stamp, latest first. Windows shown before the filter was installed have no stamp and so sort last. The list holds `QPointer`s, because closing one window can take another with it, and a dead pointer is skipped. The test opens six small windows that record their own close and checks the exact reverse order.

For two outputs with one name, the box shows only the name. Focus passing through it probably lets the choice be matched again by text, which lands on the first entry of that name. How the device choice is stored and restored still needs a look. The test has to cover both routes: the choice read from the settings at start-up (DeviceIndex 3) and the choice clicked in the list. After focus has moved through the box and off it, opening the link must create the second "USB Audio CODEC", and DeviceIndex must still be "3".

LinkClaim hashes the endpoint text exactly as written. So "unix:link.sock", "unix:./x/../link.sock" and the absolute path give three different lock names, and localhost and 127.0.0.1 count as two links. Instead I will parse the endpoint and hash the link's identity, resolved against the current folder, and fall back to the raw text if parsing fails. The test pins both directions. Paths with "." and ".." and doubled slashes must be treated as the same link. A different file, a subfolder, another port or another address must be treated as different.

The folder question matters only when XDG_RUNTIME_DIR is missing and the claim falls back to `/tmp/corvanta-<uid>`. Today LinkClaim narrows any folder it finds to owner-only permissions. In a shared place, a folder that already exists there may belong to someone else, may be a symbolic link, or may already hold another user's files, and narrowing its mode changes none of that. In a shared place I will only set the permissions on a folder made just now. Any found folder must then pass the check the link client already makes in `UnsafeFolder`: a real folder, owned by this user, with mode 0700. I will move that check into a shared `NotPrivateFolder` so both places give the same reason.

A refused folder still counts as claimed, so the copy runs unchecked rather than leave the link unserved. The reason goes into the station log once the main window is up. main passes a `shared_place` flag that is true when there is no runtime folder. The test covers a folder made now, a private one, ones open to others or to the group, another user's (only when running as root), and a link to a private folder. It checks that an unused folder is left empty.